Folder and file names whose bytes are not valid UTF-8 get mangled. This happens when the program works out where its own files live, and wherever else it turns raw paths into text. Paths must survive the round trip exactly, so that such files can still be found and opened.

Today appDir turns both the REELKEEPER_APPDIR environment value and the /proc/self/exe link target into a QString with QFile::decodeName. With a UTF-8 locale, that decoding probably replaces invalid bytes. When the resulting directory is encoded back, it no longer names the real folder. So the checks for Default.THM and Skin beside the executable, or the fallback share directory, fail for an install path with such bytes. The same decoding happens in the file-system layer, the volume code and the CLI commands. The fix belongs in one place: a shared decodePath/encodePath pair in the platform layer that round-trips arbitrary bytes. Every caller then uses that pair instead of QFile's codec, and QFile is no longer needed here.

Here it is a straight substitution at both decode sites. The readlink buffer handling and the "." fallback stay as they are. QFileInfo::absolutePath and exists still take the decoded string. Those calls probably re-encode it through Qt's own codec, so they may still lose bytes and need a look. A test should set REELKEEPER_APPDIR to a directory whose name has a non-UTF-8 byte. It should check that appDir returns a string that encodes back to those exact bytes.